The scripted dialogs test double quietly answers any unexpected question box: Yes or OK for message boxes, cancel for input boxes. A test can then pass even though it hit a prompt it never planned for, or left queued answers unused. Unscripted question boxes and leftover answers should make the test fail.

Right now ScriptedDialogs::showMessage records the box and, with an empty answers queue, returns Yes for a YesNo box and Ok otherwise. showInput returns nullopt once inputs runs dry. Answering Yes is the risky part, because a confirmation nobody expected goes ahead unseen. I could make the double throw or assert at the call, but that would stop in the middle of application code. Instead I'll refuse the box (No or Cancel) and write a line naming the box into an unscripted list. A faults() accessor then returns those lines plus a count of any answers or inputs still queued. A box with only an OK button asks nothing, so it still gets Ok and is not a fault.

TestHarness's destructor is what reports the faults, through QTest::qFail. If the harness outlives every test function, it calls qFatal. If the test has already failed, it adds nothing, because leftovers are expected then. Tests should check that an unscripted YesNo returns No and that a leftover answer shows up in faults().